If the application crashes mid-recording, the clips it was writing stay in the record folder but never appear in the clip list. On the next start these orphaned clips should be found and listed again. Searching the record folder must not delay the main window, even when the folder is slow.

Right now DialscopeApp::Start builds the MainFrame and starts it. Nothing looks at the record folder for clips whose files exist but which have no entry in the ClipIndex. A crash between writing a clip and indexing it therefore loses that clip from the list for good. My plan is a ClipRecoveryTask, created right after m_frame->Start(). It gets the ClipIndex (*m_clips) and m_store->GetRecordPath(), does its search on a worker thread, and the app holds it in a new m_recovery member. I could have scanned synchronously inside Start, but a network or slow disk would then stall the first paint of the window.

Lifetime needs care. The worker writes into m_clips, so it must finish before that index goes away. In the destructor I reset m_recovery first, before m_frame. The header needs a forward declaration and the new member. Tests should check three things: a clip left without an entry is re-listed, a clip that already has an entry is not listed twice, and destroying the app while a scan is still running is clean. The recorder now holds the image name and moves to the next free suffix when names are taken, so half-made or empty files are probably present in the folder. Recovery has to decide what to do with those, and that still needs a look.